The import report's comment on ZeroedCount, EmptiedCount and the cut-text count does not say which rows are counted. It also says nothing of enumeration columns that get a name missing from their list. Callers need an accurate description so they can trust and explain the totals.

The comment in TVdbImportReport says values are counted one by one, together with the row of the first one. It does not say the counts cover only rows the table actually took. Alongside this, the import code gains AddRowNotes, which adds a row's notes (BadCount, ZeroedCount and the rest) to the run's totals, keeping the first row when a count first becomes non-zero. That suggests per-row notes are merged only for rows that went in. BadCount is merged the same way, so the comment should say it is counted like this too. The emptied case is also wider than the text admits: an enumeration column holds nothing for a name not in its list.

I am changing only the comment here. The fields, their types and their zero defaults stay as they are. A test should pin down two things. A row the table refuses adds nothing to ZeroedCount, EmptiedCount or BadCount. An unknown enumeration name raises EmptiedCount and sets FirstEmptiedRow. It is still worth checking whether other documentation of the import report repeats the old wording.